The overview table decides its "(adjusted for weekend/holiday/vacation)" suffix from the raw DateWasModified number, using its own private copy of what 1, 2 and 3 mean. Other parts of the store that write or read that field have to agree with those numbers by convention only. The meaning of the due-date shift should be defined once in the store and shared. Then the overview cannot quietly drift from it, and every shift reason stays handled.

Right now fillNextDueCell switches on record.value(BillKeys::DateWasModified).toLongLong() and compares it with three file-local constexpr values: ShiftedForWeekend = 1, ShiftedForHoliday = 2, ShiftedForVacation = 3. Anything else falls into default and shows the bare due string. That copy of the encoding lives only in this model. Whatever code computes and stores DateWasModified probably has its own notion of these numbers, and nothing ties the two together. If a reason were added or renumbered, the overview would drop it into default without any complaint.

I want a shared DueDateShift enum in store/DueDateShift.h, with None, Weekend, Holiday and Vacation, plus a dueDateShiftOf(QVariant) helper that turns the stored value into the enum. I can then delete the local constants and switch on the enum. I replace default with an explicit case DueDateShift::None, so the compiler can warn when a new enumerator goes unhandled. That only holds if dueDateShiftOf maps a missing, null or out-of-range value to None. Otherwise records without the key would stop showing the plain due date. The "Never" branch stays ahead of the switch. The other writers and readers of DateWasModified still need a look so they can move to the enum too. A test should check that 1, 2 and 3 map to Weekend, Holiday and Vacation with the matching suffix text. It should also check that 0, an absent value and an unknown number show only the due string.